Each parameter field's text on the configuration page is kept in several places. The page's widgets hold one copy, which Read All fills and a Set reads. A separate widget-free text holder keeps another for parameter files. The difference marks watch each widget for changes. These copies can drift apart, and the logic is hard to test without widgets. I want one shared place for the field texts, used by the page, files, Set and the marks alike.

At present `ParameterTexts` implements both `ParameterFields` and `FieldSource` over a `std::vector<QString>`. Its `setText` keeps an edit's text as given but turns a combo box text that names no item into "". Its `showRegisters` maps each combo box's register through `registerItem`, and each edit's through `shownText`, and leaves a combo box empty when the word names no item. The page repeats this work itself, with `ViewFields`, `selectItem`, `clearReadAllFields` and its own `showRegisters`. `DifferenceMarks` hooks `textChanged` or `currentIndexChanged` on every widget and throws for anything else. That is three views of the same state. I'm moving the texts into `ParameterModel`, which is the one place that fills, clears and reports changes. That leaves this header with only the pure per-row helpers: `fieldItems`, `readAllText` and the rest. So the class and its definitions go, along with the `FieldSource`/`span` includes here and the `link/Invariant.h` include in the source file.

The model has to carry over the rules exactly. A combo box text that names no item selects none. Read All clears only the rows flagged `clearedByReadAll`. `readAllText` still shows the number when the word names no item. `DifferenceMarks` will listen to `dataChanged` and clamp the bottom row to its own size, and it will call `refreshAll` on `lastReadAllChanged`. Every former `ParameterTexts` user needs a look. Tests should cover those text rules on the model, and a `dataChanged` range that runs past the last field.